Several window tests repeat the same steps by hand. They place a shown window near the top left of the available area by working out a frame, taking off the frame margins, setting the geometry and waiting. They also repeat a minimize-then-restore sequence. The copies have drifted: one passes the frame's size as the least size and the others pass none. The wanted outcome is one shared way to do each step. Every test should then place and restore windows the same way, and a failure should say which step went wrong.

In the window tests, each test now builds its own frame from availableArea().topLeft() plus an 8-pixel offset, fits it with window_support::frameWithinArea, removes windowHandle()->frameMargins(), calls setGeometry and waits with waitForFrameAt. The viewer test passes left.size() as the least size to frameWithinArea. The extractor and converter tests pass QSize(). I'll add nearTopLeft(size), which always passes an empty least size. Callers already keep the size at or above the minimum size hint plus margins and within the available area, so that probably changes nothing, but I'll check the viewer test still lands where it expects.

I'll also add frameMovedTo(window, frame), which removes the window's own margins, sets the geometry and waits. That lets the converter loop drop its shared margins variable. The minimize cycle becomes minimizedAndRestored(window, restore), taking a std::function, so <functional> has to be included. It returns an AssertionResult that says "never minimized" or "never restored". A plain bool would lose which wait timed out, and the tests' own ASSERT_TRUE cannot tell the two apart. The callers keep their later waitForFrameAt checks and their described() messages. The tests should then behave as before: frames land at the target after a move and stay there after each way of restoring.